When the registry answers a lookup in a batch with -EAGAIN because it has a backlog, lookupServices hands that refusal back as the final result for that name. A single lookup asked alone would probably have been served. Batched lookups should ask a refused name again by itself, within the timeout, so that batching does not turn a temporary refusal into a missing service.

Today lookupBatch sends up to kMaxLookupsInFlight lookups and reads the answers in order. Each answer goes through takeLookupAnswer into out[i]. A failed receive ends the batch and resets the connection, so the names after it are retried on a fresh connection. An -EAGAIN reply is not a transport failure, though, so it is simply accepted as that name's answer. The backlog may well be this batch's own in-flight lookups. I want to note which slots came back as -EAGAIN and, only after the whole batch is in, look each of them up again alone. That retry goes through lookup() with short pauses that double up to 64 ms, all bounded by one Deadline of timeoutMs_. Retrying inside the receive loop would interleave with answers still pending on the connection. Re-batching would just recreate the backlog. The header comments have to describe this behaviour.

For the test, I extend the batch fixture so the second connection replies -EAGAIN to n6 and then serves n6 when it is asked again alone. The expected order of asked names gains a third n6. The marks stay unchanged, because 11 must still reach the right channel.